When a model's base chain loops back on itself, assigning to an inherited variable produces a stream of narrowing and type-mismatch errors, one for each model in the loop. They all come from the single cycle, which is already reported separately, so they are noise. Inside such a cycle, only the cycle error should appear.

Right now checkBecomesType builds chain_records when a base exists and the records have not been built yet. It then calls isExtendedSymbol on the base and narrowingsBelowAgree to check whether the assignment narrows correctly against what is below it. After that it compares the node's own type with the type of the last entry in declarations. In a circular chain every model counts as "below" some other model, so each member is checked against a neighbour and reports a mismatch. All of these stem from one fault. I'll ask chain_records whether the owner leads into a circle, through a new query on the records (probably named leadsIntoCircle). If it does, I skip the narrowing check entirely. Then I drop the inherited type, but only when there is exactly one declaration and it belongs to a different model.

I prefer this to muting the reporter, because the result of the check should not depend on a base that doesn't really exist. I keep the inherited type when the single declaration is the owner's own, or when there are several declarations, since then the comparison doesn't rest on the cycle alone. The records class needs the new query. Tests should cover a two-model cycle, asserting that only the cycle error appears. They should also confirm that a non-circular chain still reports narrowing mismatches.